The benchmark helpers can time tree builders, but they give no way to confirm that two builds produce the same result. When a builder is optimized, or two strategies are compared, a faster run is only meaningful if it yields the same nodes in the same places. I want a compact value that a benchmark run can print: one covering the batches the receiver is shown, in order, and the finished tree. It should reflect each node's identity, parent, name, size, deleted and directory state and, optionally, its data runs. Matching values then mean equal output.

Today this helper header offers timing utilities such as Seconds, built on steady_clock, and nothing that describes what a builder actually produced. That means a benchmark can report that one builder is quicker than another while saying nothing about whether both produced the same tree. Comparing full dumps by hand is impractical on large volumes, so I want a single 64-bit fingerprint that each run prints and that can be compared at a glance.

I'll write a small accumulating hasher as a class in the bench namespace. It feeds each value byte by byte through FNV-1a, starting from the usual offset basis and using the 64-bit prime. FNV is cheap, needs no dependency, and stays stable across runs, which is what a printed comparison needs. Because the hash is order sensitive, both the batch order and the sibling order count, and that is the point. Strings are hashed character by character and then closed with a 0xFF terminator, so adjacent names cannot blur into each other. A missing parent gets a sentinel value in place of a null, so a root does not collide with a node whose parent id happens to be zero. For each node I fold in the id, the parent id, the name, the size, the deleted flag and the directory flag. Run data goes in only when it is requested and the node casts to CFileNode. In that case I also add the damaged flag, the run list type, the offset and each run's start and length. I need DataRun.h and FileNode.h for these, plus cstdint.

For batches I hash the lost count first and then each node, in the order the receiver sees them. For the finished tree I walk depth first with an explicit stack rather than by recursion, so deep directory chains cannot overflow the call stack. Children are gathered through GetFirstChild and GetNextNode and then pushed in reverse, so they pop in sibling order. The depth is hashed with each node, which keeps a flat layout and a nested layout from producing the same value.

There are a few things to check. GetNext on the run list is probably a cursor that GetFirst resets; I should confirm that walking it here does not disturb builder state. The benchmark drivers still need to call AddBatch from their receivers, call AddTree at the end, and print Value. A test should show that the same input yields the same digest, and that changing the order of two siblings, a name, or a single run length changes it.